Several mistakes in the subsurface (VSS) data are accepted today and only cause trouble later, or never get named.

A lateral boundary type in :VS14 other than 0, 3, 4 or 5 is taken as given. The column solver then reads it as one of its own face codes. A link whose bank layers all end above its bed quietly gets no layers. A non-1 initial-condition mode with no vsi file named in the run-data file fails with no useful pointer.

Each of these should stop reading with a clear message that names the element and the record and field where the bad value came from.

Today `read_lateral_boundaries` reads :VS14 through `grid` and copies every value straight into `LATERAL_BOUNDARY_TYPE`. The only limit is the one `grid` applies against `count`, which is the largest of the three boundary counts. So a 1 or a 2, and probably any other code under that limit, gets through. The column solver uses other codes on a face for its own purposes, such as a face towards a channel link, so a stray type silently acts as one of those. I'll check each square's type against 0, `VSS_LATERAL_FLOW`, `VSS_LATERAL_HEAD` and `VSS_LATERAL_HEAD_GRADIENT`. Anything else gets `refuse` with `VSS_ROOM_ERROR`, naming the square and listing the four accepted meanings.

To point at the offending field, `grid` has to give back the places it read. I'll give it an optional `FieldLog*` filled through `placed`. I'll add a `for_grid_squares` overload that passes each square's `FieldPlace`, found through `grid_place_entry`. If the log is shorter than that entry, it passes a static empty place instead of indexing past the end. The old two-argument form stays as a thin wrapper over the new one, so the :VS15 reader and other callers are unchanged. This is less churn than threading places through every grid reader by hand.

In `set_profile`, a link keeps only the bank layers whose depth reaches at least `VSS_MIN_CELL_THICKNESS` below its equivalent bed. When none do, `kept` is 0, `NLYR(e)` becomes 0, and nothing is said. I'll make that case fatal with `BANK_DATA_ERROR`, but only when `n > 0`, since a bank with no layers at all is a different matter. The message names the link and the bank element and compares where the bank's layers end with the bed level they needed to reach. The follow-on lines come from a new `bank_ground_lines`, declared in the header because the cell builder's contaminant check needs the same lines. It reports where the bank data file set the ground (`BANK_GROUND_PLACE`) and where the layer depths were read. A positive `LAYER_PROFILE` means :VS08a and a negative one means :VS08d, indexed by its absolute value. A zero source, or a place never noted, simply gives no line. I also guard the `LAYER_PROFILE` index against the array size, since that may be called for a bank before profiles are fully set.

For the initial-condition mode, the initial-conditions reader now checks that unit 29 is open before using it. To say where the mode came from, `read_options` has to record the place of the fourth :VS03 count under `VSS_INITIAL_MODE_PLACE`. I'll wrap the `ints` call in `placed` and note `counts_at[3]` only when the log holds at least four entries.

I need `<cstdlib>` for `std::abs`. The ordering needs a look: `read_options` has to run before the initial conditions are set, and the bank ground places have to be noted before `set_profile` runs, or the detail lines just drop out.

Tests should cover several cases:
- :VS14 types 1 and 2 (and one above 5) are refused, naming the grid square and field, while 0, 3, 4 and 5 are accepted.
- A bank whose ground sits far above a link's bed stops with both detail lines.
- A bank with no :VS08 source still reports, without the depth line.
- Mode 2 without a vsi file reports the :VS03 place.
- The untouched :VS15 reading behaves as before.